The busy-hall benchmark reports only total resident memory for the client, and that figure mixes heap and stacks with pages of mapped files such as libraries. We want it to also report the anonymous share so that client memory growth can be read apart from file mappings.

Right now residentBytes opens /proc/PID/status and looks for the line that starts with "VmRSS:". It parses the number after the prefix and multiplies by 1024, and it returns 0 when the line is missing. VmRSS counts file-backed pages such as shared libraries, fonts and other mappings, so it cannot tell the client's own allocations apart. smaps_rollup has an "Anonymous:" line in the same "N kB" format. Rather than copy the loop, I will pull the parsing out into a helper that takes a path and a prefix, keeps the 0 fallback, and strips the prefix by its length and not by a fixed 6. residentBytes then calls that helper, and so does a new anonymousBytes.

smaps_rollup may not exist on older kernels, and in that case we still get 0. The bench client records anonymousBytes once, before it closes the child's stdin, because the process is still alive then. Tests should check that anonymousBytes is positive for a live process and no larger than residentBytes, and that both return 0 for a pid that does not exist.